Generating the Grafana password carries its own copy of the random-alphanumeric logic and returns a result that callers must unwrap for a failure they cannot act on. Make it rely on the project's shared random-string helper and return a plain string, keeping the same 8-character a-z, A-Z, 0-9 output.

Right now NewGrafanaPassword pulls bytes from OpenSSL's RAND_bytes in 16-byte chunks and discards any byte at or above the largest multiple of 62 so each character is equally likely. It keeps going until it has 8 characters. If RAND_bytes fails, it returns a kit::gerr::Fail. This duplicates what the shared internal/random module probably already does, since other code in the project seems to need random strings too. Because of the error path, the function returns kit::gerr::Result<std::string>.

I'll make it a one-line call to internal::random::NewRandomString(8) that returns std::string. I'll swap the openssl include for the random header, and in the header file drop the kit/gerr include and point the comment at internal/random. I still need to confirm that NewRandomString draws from the same 62-character alphabet, is unbiased, and handles a failing OS source itself. I also have to update every caller that unwraps the Result. A test should check for exactly 8 characters, all in [a-zA-Z0-9], and that two calls give different values.